Some tests run a small probe helper inside a network namespace and print its one-line answer. There is no way today to check how the probes behave when the kernel's netlink routing socket cannot be opened, as happens under a sandbox that forbids it or when descriptors run out. We want a helper option that makes every netlink socket fail from then on, so tests can check the fallback paths against real failures. Separately, both the helper and the test programs can exit while a probe's abandoned time limit is still queued. That work should end cleanly before the program does.

The helper's main builds a plain QCoreApplication and reads its arguments as option/value pairs. It knows `--net-root` and `--via`, and any other option prints "unknown option" and exits with 2. It then runs the command through `QCoro::waitFor` and prints the answer. Nothing in that path lets a test take the routing socket away. So the code that reads routes and interfaces through netlink is only ever exercised with netlink working. Its handling of a refused socket goes untested.

I could inject a fake failure into the socket-opening code. That would put a test hook in production code, and it would only cover the call sites I remember to hook. I could also lower the descriptor limit, but that would break the TCP probes as well as netlink. A seccomp filter is narrower and honest. I install it once, and from then on the kernel itself refuses `socket(AF_NETLINK, …)` with EACCES. The real code then meets the same errno a sandbox would give it, while every other socket still works.

The filter first compares the audit arch and allows anything from a foreign architecture. It then checks for `__NR_socket` and loads the low 32 bits of the first argument, which holds the address family on little-endian. If that family is AF_NETLINK the call returns the errno; otherwise it is allowed. I only know the arch constant and syscall layout for x86_64 and aarch64. On anything else `denyNetlink` returns false. The helper then prints "cannot forbid netlink sockets" and exits with 2, so a test fails loudly instead of silently running with netlink intact. `PR_SET_NO_NEW_PRIVS` has to come first because an unprivileged process cannot install a filter without it. The option still takes a value, which keeps the pair-wise parsing. The usage line says `--no-netlink 1`, and the value is ignored.

There is one edge I need to check. Without a sync flag, a seccomp filter binds only the calling thread and threads created after it. It is installed during option parsing, after the application object exists. If Qt has already started a thread that later opens netlink, that thread escapes the filter. This probably doesn't happen with a core application at that point, but it needs a look.

The second problem is at exit. When a probe hits its time limit, the stopped sleeper behind that limit can still be queued when `waitFor` returns. The helper then tears down with that work pending. I want a wrapper around the application type that can drain what is left quietly, and a call to drain it right after the answer arrives and before printing. The shared test main gets the same wrapper around `TestApplication`, and it drains after `RUN_ALL_TESTS`, keeping the result to return afterwards. The LiveClock test that deliberately times out a ten-minute sleep now keeps its `CancelToken`. It cancels the token and processes events, so that sleep ends inside the test rather than hanging past the program's end.

Tests should pin down a few things. The helper run with the new option inside a namespace should still print an answer for the route and physical-interface commands, through whatever fallback the code has, and must not crash or hang. On an unsupported architecture the helper should exit with 2 and print its message. A time-limited probe should exit cleanly once its answer is printed.